The automation script commands that copy the lap file and write season CSVs, viewer pages, output pages and chart images all read the race from process-wide globals: the race info, the class list and the current file path in basDefinition. The rest of the program is moving to a single document object owned by the host. These commands need to work on the race and file of the host's document instead. That keeps script runs consistent with what the windows show, and lets tests build a race without touching shared global state.

Today these export-style commands reach straight into globals. LapCopy pulls in basDefinition::CurrentFilePath through a using-declaration and checks basDefinition::RaceInfo.hasDate() to put the two-digit year prefix on the target name. SeasonCsv calls basExport::AppendAnalysisCsv with only the folder and a pointer for the failure text. Viewer and Charts pass basDefinition::ClassList.names(). Pages calls InitialOutputOptions and OutputFiles with no race argument, and it calls ClassListEntries with no arguments. Each of those export functions therefore also reads the global race inside itself.

The cause is that the export and chart APIs are changing alongside this. Judging by the tests, InitialOutputOptions now takes the race info, OutputFiles takes the race, ClassListEntries takes a class list, and OutputPath takes a class list. The sibling command file already goes through context.host.Document() for CurrentFilePath, DataModified, RaceInfo and setCurrentFilePath. So every global read in this file has to become a read from context.host.Document(). The race itself goes to the export calls through race(), which is what AppendAnalysisCsv, WriteViewerPage, OutputFiles and WriteRaceChartImages will take as their first argument. The using-declaration for CurrentFilePath goes away.

I could fetch the document once into a local reference at the top of each command, which would read better. I'll keep the calls inline through context.host.Document() instead, to match how the other command file does it. I also prefer this to caching a pointer to the document in ScriptContext, because the host stays the single owner. That matters for Open, which loads a new file into the same document partway through a script. The accessors are called fresh on each use, so a command sees whatever race the last Open produced.

Edge cases in LapCopy stay as they are. If the race has no date, the year prefix is left off. If the target names the same file as the current one, as judged by SameFile, the command continues silently. If the current path is empty, it throws the "no file" ScriptError. The order matters: the SameFile check runs before the empty-path check. An empty current path can't match an existing target, so that order is still fine, and I keep it. SeasonCsv still clears the last write error first and reports failures through AnalysisCsvFailureMessage. Pages still takes homePageUrl from the host setting and checks OutputFolderProblem before OutputFolderUsed. Charts still sets writeFailed when WriteRaceChartImages returns more than zero.

Elsewhere, the signatures of AppendAnalysisCsv, WriteViewerPage and WriteRaceChartImages have to gain the race parameter. InitialOutputOptions, OutputFiles, ClassListEntries and OutputPath change as the tests show. Any other caller of these functions, such as the output dialog or the main window, probably needs the same update; that still needs a look. The header for the document type must be reachable from this file through the host interface.

Tests should pin down a few things. A script run against a host whose document holds a dated race writes the lap copy as the year-prefixed name. An undated race writes it with no prefix. An empty CurrentFilePath in the document gives the "no file" error. Pages and Charts write files for the document's classes and not for leftover global state. A test that sets up the race only through testDocument and testRace, with the globals untouched, would show that nothing here still reads them.